Two copies of the clock can end up running on one program folder. If another user plants a file where the folder's lock should be, the lock moves to the runtime folder, and if that file later disappears, a second copy can take the folder lock and run alongside the first. When no lock can be had at all, the user should learn why and who owns the file. A second start should also bring up the running clock reliably. That means after a crash left its socket behind, within about a second when the running clock is stopped, and even while other users flood the socket.

Today the guard tries the folder's lock first, then one runtime-folder lock read from XDG_RUNTIME_DIR, and keeps whichever it takes first. When another user has planted a file in the folder lock's place, the first copy falls back to the runtime lock. If that file is then removed, a second copy takes the folder lock and runs too, because the two copies never meet on the same file. That is the real gap: "first lock that works" is not enough when the places to lock can change between starts.

So the guard should take every lock it can, the folder's and one per private runtime folder, and run only when it holds at least one and no other copy holds any. The folder lock can be blocked by a planted file and the runtime folder can be missing, so I don't want to pick one place by preference. Taking both makes two copies meet wherever either lock is shared. To test that without juggling the environment, the runtime folders go into the guard's constructor as a list, and the test can give each copy one or none. When no lock is possible at all, the warning has to name the lock path and the owner, now shown as a user name with its id (for example "user nobody (user id 65534)"), so the user knows why nothing starts.

The planted-lock test grows columns for whether each copy has a runtime folder and whether the planted file goes away before the second start. The rows pin down several cases. A first copy with no runtime folder does not run and says why. A second copy without a runtime folder is refused and does say why, since it holds nothing. A second copy that meets the first's lock is refused without a word. With the planted file removed meanwhile, the second copy must still be refused. The "left alone" check cannot hold for the removed row, so it gets an exception there.

On the show-request side, the old test expected a second listener to log "is taken" and a request from user nobody to be logged as "ignored a request". The socket now probably lives in the runtime folder. That is why the test sets XDG_RUNTIME_DIR and later finds exactly one socket there. I want three new behaviours pinned. First, a clock that is stopped with its queue full must not hold up a start: each ask gives up in well under two seconds and logs "did not take the request". Second, a socket left by a killed copy must be taken over, so a fresh ShowRequests listens. Third, a copy finding a live copy's socket logs "is another copy's" and leaves it alone.

For the stopped clock I fork a child that creates ShowRequests and raises SIGSTOP, wait with WUNTRACED, then ask twenty times in a child process. Afterwards I kill it with SIGKILL, which leaves its socket behind for the crash case.

The flooding test needs root, so it skips otherwise. An unprivileged user (65534) should not be able to connect at all. A root flooder should connect every time but be ignored, and logged only once rather than per connection. To make root look like another user to the clock, I shift the test's effective uid to 65534 during the flood and restore it afterwards. In both rows the user's own ask must still finish quickly and show the clock exactly once.